In the airfoil dialog's polar table, a cell that holds no number is quietly stored as 0 when the user steps to another polar. A cell like "0.5x" is stored as 0.5, as if the tail were not there. The user loses data without noticing. Each cell's text should be taken whole or refused. A refusal should name the cell, for example "The ca of point 2 in polar 1 of 2 needs a number". The dialog should then stay on that polar and the stored values should stay as they were. A decimal comma should count as the decimal point.

Today, when LittleArrows1_Down or LittleArrows1_Up leaves a polar, the table cells are written back into prof->Polare as numbers. The parse is lenient: "abc" becomes 0 and "0.5x" reads as 0.5. Nothing tells the user, and the polar changes anyway. The present test pins exactly that behaviour, so I am rewriting it rather than adding to it. Under a comma-decimal locale the system's own texts already read back correctly, and that part of the test stays.

The write-back has to parse every cell as a whole number text and accept "," as the decimal point even in a dot locale. If any cell fails, it stops before changing anything. It raises one message naming the quantity, the point and the polar, for example "The ca of point 2 in polar 1 of 2 needs a number", and the slot stays where it is. Validating every cell first and then assigning keeps a half-written record from existing. So with "abc" in ca and "0,5" in cw, ca[1] stays 0.2 and cw[1] stays 0.011. The table also keeps the user's text, "abc 0,5 -2", so it can be corrected. The message names the first bad cell, and the test expects exactly one message.

Because leaving can now be refused, test teardown should no longer rely on disabling Save to close windows quietly. Closing through prompts that drop the edits, via CloseDroppingEdits, is probably the steadier route. The test should pin down four things: the exact message, that the slot stays "1 of 2", that the old record values are kept, and that the refused text stays in the table. After the cell is fixed to "0.25", moving on should succeed, store 0.25 and 0.5, and show "0.25 0.5 -2" on the way back.